Several test files that build TFLite models through the ModelBuilder test helper each carry their own copy of a small helper that packs int32 values into bytes for constant tensors such as paddings. The builder should offer constant int32 tensors directly, the way it already does for floats, so tests stop duplicating this code.

Right now ModelBuilder has AddConstTensor, which takes float values, writes them into a buffer of their own and makes the tensor. There is nothing like it for int32. So at least three test files each define Int32Bytes, which memcpys the values into a byte vector. They then call AddTensor with TensorType_INT32 and AddBuffer themselves. This is duplicated code, and it is easy to get the type or the buffer wiring wrong. I'll add AddConstIntTensor next to AddConstTensor, with the same parameters: shape, values and an optional name. It sizes the bytes with sizeof(int32_t) instead of the literal 4.

One edge case matters. The copies of Int32Bytes call memcpy on data() even when the vector is empty, so I guard that with a check for empty values. The new function needs a declaration in the header. The test files drop their helpers and call the new method instead. The AddConstInts wrapper can stay and forward to it. The existing pad/conv tests already cover this path. A builder test could also check that the buffer bytes round-trip and that the tensor type is INT32.